The sysmidi object gives no way to see which MIDI input and output ports exist. Users want the object to answer a message by posting the available ports, as the "midilist" message does in nox, so they can find device names when setting up patches.

Right now sysmidi_addmessages registers a set of gimme handlers plus plain messages like autosetup, revert and systemsetup, but nothing that reports ports. There is already a sysmidi_listinfo routine that posts the input and output ports, so the missing piece is a message handler that calls it. I'll write msg_listinfo next to msg_nothing and in the same shape: it takes the object pointer, ignores it, calls sysmidi_listinfo and returns nullptr.

The handler needs no arguments, so it doesn't belong in the gimme table. Registering it as atomtype_private keeps it from showing up as a regular public message while still letting the nox "midilist" path reach it, which is probably how other internal messages get wired. Whether nox's midilist dispatch actually sends "listinfo" still needs checking. A test should send listinfo and confirm the input and output port lists are posted.